In the packed-archive reader, every way out of extracting a shortcut member, examining a member or extracting its data has to remember to close the stream by hand. ExtractShortcut alone repeats the close before each of its early error returns, and any new exit added later can easily leave an archive handle open, keeping the file locked. I want the stream closed automatically whenever it goes out of scope, so an error return is just a return. Results and error codes must stay exactly as they are today.

Right now ExtractShortcut builds a bytestream on the archive and calls s.close() on each failure: when open_file fails, when GetFileSize gives INVALID_FILE_SIZE or range_fits rejects the window, when the value exceeds what the payload can produce, when heap_alloc fails, when unpack_member returns something other than LZSS_OK, and once more on success. The examine and extract code in gencszpak_format also closes member by hand before returning extension or after write_member_data. None of these closes does anything the end of scope couldn't do, and each is one more line to forget.

My plan is to let bytestream release its handle in its destructor and drop every explicit close, which turns most of ExtractShortcut's checks into single-line returns. I prefer this to funneling everything through a single cleanup label or a flag, because the stream's lifetime already matches its scope. The bytestream side still needs a look: its destructor has to close the handle, and it must do nothing if open_file never succeeded, since the first early return now leaves an unopened stream to be destroyed. If any caller elsewhere still calls close() and the object is destroyed afterwards, close has to leave the stream in a state where the destructor doesn't close the handle again. I'll check the other bytestream users for that.

The order of cleanup shifts a little. On an unpack failure, heap_free(block) now runs before the handle closes, and on success the out parameters are set before the close instead of after. Neither depends on the other, so the results are unchanged. A test should run ExtractShortcut through each failure code (ERR_OPEN, ERR_NOT_SUPPORTED, ERR_NO_MEMORY) and through success, and then confirm the archive can be reopened exclusively or deleted. The same check applies after examining and extracting members. It should also pin down that the returned data and sizes match what they were before.